A hex image whose record offsets or extended-base values use lower-case hexadecimal digits can be flashed wrongly. The sorter reads those addresses differently from the record parser, so records end up out of order or under the wrong base. The device is then left holding something other than the image. Such images should be refused before anything is sent to the device, with a bad-image result and a log line. Lower-case digits in data and checksums should still flash as usual.

prepareImage sorts the image into a temporary file, then opens the sorted copy and reads it once with the record parser so a damaged image never reaches the device. The sorter only understands upper-case hex digits in a record's offset and in a segment or linear base value. A lower-case digit there makes it order records wrongly or file them under another base. The sorted file is still well-formed, so the later check passes, and a later block can wipe earlier bytes or data lands at the wrong address. Teaching the sorter lower case would be the other fix, but I am keeping that code alone and adding a guard on the unsorted file instead. Right after a successful sort, I reopen szImagePath and scan it with flsh_CheckImageDigits. It looks only at the four offset digits of data records and the four value digits of base records. If it finds a lower-case digit, I log it with the port name and return FR_BAD_HEX. If the source cannot be opened, that is FR_HEX_OPEN_FAILED.

The order of the steps matters. The scan must come after the sort, so a file that cannot be read is still reported as a sort failure, and the scan itself treats an unreadable image as sound. A test should cover three cases: lower-case offsets across 0x200 bytes, and a lower-case linear base, must both return FR_BAD_HEX with no device commands, nothing written to flash, and an empty sort directory. An image with lower-case data and checksum digits must still flash correctly.